When a whole database is imported from XML, the staged copies currently replace the live tables one after another. If another workstation holds a table in an open transaction, the import simply waits on it with no feedback, and meanwhile the other readers are stuck too. A network copy that has lost its server lock can also overwrite what another installation has put in place. The replacement should happen for all tables at once, in short tries that let other clients keep working. It should say which tables it waits for, and give up after a long bound with every table unchanged. It should refuse to replace anything once the lock is gone. Copies left behind by a killed earlier run should be cleaned up.

Today finishCopies(true) walks copies_ and calls database.ReplaceTable for each table that ImportsIntoExistingTable rejects, and drops the rest. TablesReplaced is set to true before the loop, in ImportTables. So the tables are swapped one at a time. A table held by another connection's open transaction blocks the swap for as long as the server waits. Every client that then reads that table queues behind the swap. Nothing reports what is going on, and a failure halfway leaves some tables replaced and others not.

I want a single replacement of all the tables, bounded per try. The header gets kReplaceTryMs at 3000 ms, because readers block behind each try and a cutover has to be short. It also gets kReplaceWaitMs at one hour as the overall limit: only an abandoned transaction holds a table that long, and the tries cost the other clients nothing between them. Both values are mirrored in the ReplaceTryMs and ReplaceWaitMs members, so a caller or a test can shorten them. replaceTables loops and calls the driver's DoReplaceTables with the try bound. TablesReplaced is set true before each try and back to false when a try fails. After a failed try it asks TablesInUse and tells OnWaitingForTables the names; an empty list means the server cannot say which tables. It returns false on cancel with everything as it was, and raises once ReplaceWaitMs has run out. finishCopies raises on a failed replacement but keeps the copies so the following drop removes them. ImportTables must skip RefillDrawingPoolForOldData when a cancel came during the wait.

The lock check goes through a MayReplaceTables callback rather than having the wizard know about the net copy's lock. The dialog owns lock_ and can ask HoldsServerLock. The wizard calls it before adapting the kept tables and again before every try, because the lock can vanish while it waits. The callback's text is stored in FailureText so the dialog can show why the run failed. dropLeftCopies removes IMP_ tables left behind by a killed run before the creation. That is sound only while the caller keeps other imports out of the database.

Tests should pin down several cases. A blocked try must be retried and the wait reported with the tables in use. The run must give up after ReplaceWaitMs with TablesReplaced false and the copies dropped. A cancel during the wait must replace nothing and skip the refill. A "no" from MayReplaceTables must set FailureText and replace nothing. Stale copies must be dropped before the creation.